The window benchmark reports a misleading "ratio to one" for N devices at once. Its lone-device baseline is always an FTDI device, but the N-device case is half FTDI and half the maker's library, and an FTDI write takes longer than one through the maker's library. The median of the mixed group is therefore set against the slower library's time alone, which makes the slowdown under load look smaller than it is. The benchmark should compare each device against a lone device on the same library, and show write times per library. Its output should also be free of the offscreen platform's repeated warnings.

Today `WriteThroughWindow(devices)` builds its world from `DevicesJson`, with a lambda that gives index i the "om" library when i is odd and "ftdi" otherwise. The single-device run therefore always gets an FTDI device. The N-device run alternates between the two libraries. Every write observer callback pushes `ElapsedMs` into one `writeMs` vector. `main` then divides the median of the N-device run by the median of the one-device run. Because the libraries differ in speed, the many-device median is a blend of two populations, and the denominator belongs to only one of them. The ratio is meant to isolate contention, so it is measuring the wrong thing.

I want a baseline per library. I'll give `WriteThroughWindow` a `first` argument that offsets the alternation, so `(i + first) % 2` selects the library. With one device, first 0 yields FTDI and first 1 yields om. The N-device run keeps first 0, which gives the same split as before. In the observer I'll sort each write by `thread.Device->transport == TRANSPORT_FTDI` into either `ftdiMs` or `omMs` on the result. Those two vectors replace the median, min and max fields. I'll then compute a ratio for each device by dividing its time by its own library's lone time, and take the median of those ratios. I prefer this to comparing two per-library medians and averaging them, because every device contributes equally and the result is still one number. That keeps the machine-readable `ratio%d=` line in the same form for whatever reads it.

Since the writes now go into two vectors, the loop can no longer wait on `writeMs.size()`. I'll keep an `ended` counter, bumped in the observer, and use it both for the loop condition and for the timeout message. The message's format specifier changes from %zu to %d to match. The result object is now created before the observer is installed, because the observer fills it. The CPU and latency fields are still set at the end, as before.

For the human-readable line I'll print the lone FTDI and om times. For N at once, each library gets its median with min and max, formatted through `Format` into a string. One edge needs a look. If N is 1, the many-device run has no om writes. The range lambda would then take min and max of an empty vector, and `bench::Median` would also get an empty input. So small N needs checking, and the output probably only makes sense with at least one device on each library. `.at(0)` on the lone runs at least fails loudly if a write lands in the wrong bucket.

Separately, the offscreen platform prints a `propagateSizeHints` notice on every show and complains about `XDG_RUNTIME_DIR`. That clutters the benchmark output. I'll install a message handler before constructing `QApplication`. It drops messages containing either string and passes everything else to the handler that `qInstallMessageHandler` returned. If that previous handler is null, the filter prints nothing.

Checking this means running the benchmark with no contention: each lone run should report a time on its own library, and the ratio should come out near one rather than being pulled toward the om/ftdi speed gap. The per-library counts in the N-device run should come to half of N each, and the `ratio`, `main_cpu` and `latency_p99_ms` keys should still parse. The header comment also needs updating to say that the lone device is written once per library and that each of the N is compared with its own library.